The test suite does not build or pass on Windows. Its helpers convert file names between UTF-8 text and paths in their own way, rather than the way the program does. Some tests also assume FIFOs and pipe paths, or expect console output in UTF-8. The tests should build and run on Windows as well as elsewhere. They should use the program's own path conversions, so that they check what ships.

In this file, the test helpers WriteFile, FileNamesIn and ReadFile build their error messages and file names with a local Utf8 function. TemporaryFolder's operator/ goes through a local Utf8Path. Both are thin wrappers over u8string. The program already has PathFromText and PathInMessage in core/file_error.h, and those are what it uses itself. Keeping a parallel pair in the tests means the tests could pass while the real conversion is wrong. So I am dropping Utf8Path and Utf8 and pulling the core functions into zelvane::test with using-declarations in the header. Every caller then keeps its short name: process launch, Snapshot's ReadFile(folder / PathFromText(name)), and so on.

The other Windows gaps sit in other files. PipeFeed and the FIFO classify test rely on paths that name a pipe's end, so I am guarding them on _WIN32. Expected console text gets passed through a Shown helper, which recodes UTF-8 into the console or ANSI code page.

Tests should pin down two things. Non-ASCII names such as 电信.txt should round-trip through write, list and read. Messages and CLI output should compare equal after that recoding.